The player named at a miss reaches the turn commit through a MainForm member, MissIndex, which is copied into the scoring context. The form has to set it before the commit and clear it afterwards. The named player should go to the commit as an explicit argument, so no leftover state can leak into a later turn.

Right now recordTurn stores `named` in MissIndex. scoreContext() then copies MissIndex into ScoreContext, and CommitTurn reads context.MissIndex both for operation.named and for the "C" mark. restoreIdleControls resets MissIndex to 0 afterwards, and Form_Load also has to zero it. So the value lives on the form across calls, and correctness depends on that reset always running. Passing `named` straight into CommitTurn(context, turn, named) removes the member, the ScoreContext field and both resets. Nothing else in the form should need the value. The alternative the code suggests is to keep the field and tighten the resets. That keeps the hidden coupling, so I'm not doing it.

Every CommitTurn caller has to change, including the operations test and the commit benchmark. Those now pass the miss as the third argument and build ScoreContext without it. A test should pin down that `named` of 0 writes no mark. It should also check that a positive `named` lands in markColumn(named) of the turn row and reaches operation.named.